The test host's fake sidecars are single sleep processes. The frame tests can only check that the sidecar itself has gone, not processes it forked. Real back ends and agent bridges start workers of their own, so we need proof that a shut-down ends those workers too: after a normal stop, after every terminating signal, and when the application is killed outright. The test trace should report both the sidecar's process id and its worker's id. The harness should also trace when a window's web process ends, giving the window label and the reason, so tests can watch for it.

Today `fake_sidecar` spawns `/bin/sleep 300` directly and traces "sidecar PID". The frame test reads that id and checks that `kill(pid, 0)` fails after shut-down. Nothing in that setup forks a descendant, so a shut-down that signals only the leader and lets its children outlive it would pass. The `TraceObserver` also has no hook for the end of a web process. It traces loads, invokes, replies, refusals, presents and window events only.

I'll have the fake sidecar run `/bin/sh -c` with a short script. The script starts a background `/bin/sleep 300`, echoes that worker's pid, then `exec`s into a second sleep. Because of the `exec`, the pid stored as the sidecar's child is still the long-lived leader, and the worker is a real descendant that shares its group. I read the worker's id from the first item of `spawned->events` and trace it after the leader. If nothing arrives, I write "?" so the trace line is still written. Whether that event can hold a trailing newline or only part of the line needs a look. The test parses the line with a string stream, so surrounding whitespace does no harm. The new `web_process_ended(label, reason)` override traces "web-process-ended LABEL REASON", and the header comment lists both new trace forms.

The tests should collect both ids from each sidecar line and expect four ids from the two sidecars. They should expect every one of them to be gone after a normal shut-down, after SIGTERM, SIGINT, SIGHUP and SIGQUIT, and after SIGKILL of the host. An orphaned worker may linger as a zombie of some other parent, so a zombie state in /proc must count as ended. The list of expected steps also now includes closing the project database.